Switching video mode, for example with Alt+Return into full screen, moves the mouse pointer to the centre of the new window. Anyone aiming or walking towards the pointer suddenly turns towards the middle of the screen. After a mode switch the pointer should stay at the same window position it had before, as long as that position still fits inside the new window.

SetVideoMode releases the textures and the bloom buffers, then sets the GL attributes and calls SDL to open the new surface. After that it tells InputManager to resync the pointer and release held keys. When SDL creates a full-screen window it puts the pointer in the middle, and ResyncPointer then reads that centred position as the player's aim. I want to read the pointer position before the switch, but only if there is an existing mScreen and the pointer lies inside it (from 0 up to, but not including, mScreen->w and mScreen->h). I'll use a QueryWindowPointer helper from core/WindowPointer.h, because I need to know whether the pointer is over the window at all, not just its last coordinates. After the switch, I warp it back with SDL_WarpMouse, and I do this before ResyncPointer so the resync picks up the restored spot.

There are some edge cases. The new mode can be smaller, so I check the saved coordinates again against the new mScreen->w and mScreen->h and skip the warp if they fall outside. A pointer outside the old window, or no previous screen, also means no warp. The casts to Uint16 are fine because both values are already known to be non-negative and under the surface size. The header comment for SetVideoMode needs to describe this behaviour. A test should cover three cases: going full screen keeps the position, a position beyond the new bounds is not restored, and ResyncPointer sees the restored coordinates.